The search's restart behaviour is hard-wired into the main loop and steered by undocumented environment variables: QRESTART sets the restart unit, QRMODE and QMODEBASE pick focused, stable or alternating restarts, and QPHASEOPT forces phase saving on every backjump. This leaves experimental knobs in production code, makes runs depend on the caller's environment, and keeps the restart logic tangled with the search loop, where it is hard to read or test. I want restarts to follow one clear, documented policy that does not depend on environment variables. The search should also no longer keep its own restart count or its next restart point.

Right now search() resets stats.restarts and sets restartAt from a file-static RESTART_UNIT that is read through getenv. Inside the loop it also reads QRMODE and QMODEBASE, once, into static variables. In mode 2 it works out whether the current conflict count falls in a "focused" or "stable" stretch: the stretches alternate, and the span doubles after each pair. In focused stretches it asks core.dynamicRestartDue(). In stable stretches it compares core.conflicts against restartAt. When a restart fires it clears core.learnedSinceRestart, and unless the search is leaving an excluded model, it advances restartAt by a Luby multiple of the unit. backjump() also reads QPHASEOPT, so phase saving can be forced on even while the search weighs models.

I want all of this to live in a small RESTART_POLICY object that the generator holds as a member called restarts. It gets three hooks. start() is called at the top of search(). due(core) answers whether a restart is due. restarted(core) is called right after the backjump to floorLevel. The header comment says what the policy should do: restart after a Luby number of contradictions, or sooner while the learned nogoods grow wide. Keeping both triggers inside one object leaves the loop with a single question to ask. Bookkeeping such as learnedSinceRestart then belongs to the policy and not to the loop, though I still need to confirm that it is reset there.

One edge case needs care. The old code only advanced the Luby schedule when the restart was not caused by leaveExcluded. Now restarted() runs after every backjump to the floor, including the ones that leave an excluded answer set. Whether those should count toward the Luby sequence is a decision for the policy, and I have to check that its implementation handles it on purpose. The phase restore for leaveExcluded stays where it is. backjump() keeps phase saving only when costs.weighsGroundModels() is false, with no environment override.

The restarts counter goes away from SEARCH_STATISTICS, so anything that prints it probably needs a look. So do <cstdlib>, solver/luby.h and the anonymous namespace. Tests should pin down the policy on its own: due() turns true at the Luby-scaled conflict counts after start(), and it fires early when learned nogoods are wide. At the search level, enumeration and optimisation results should stay the same when the old environment variables are set or unset.